The test fixture's one-shot helper runner still talks to the privileged helper through a bare KAuth job. The module now talks to the helper in a different way, with each request's replies kept to that request. The tests should exercise the helper exactly as the module does, so that they verify real behaviour. A request that runs past its deadline should also not be left running behind the test.

Today `execute` builds a `KAuth::Action`, starts a plain `KAuth::ExecuteJob`, and collects `newData`, the result, the error and the data into an `Outcome` while a local event loop spins until the result or the deadline. The module has moved to a wrapper, `HelperRequest`, and the new protocol header says the helper seals every map it sends about a request with that request's key and marks it with its id. A raw `ExecuteJob` would probably see every reply on the bus, including other clients', and could not open sealed maps. So the fixture should wrap the action in `HelperRequest` the same way the module does. Its signals (`newData`, `result`) and accessors (`error`, `errorText`, `data`) match the job's, so the body barely changes and every existing test keeps calling `execute` unchanged.

The deadline path needs care. When the timer quits the loop before `result` arrives, the request is still alive, and it may keep the helper busy while later requests queue behind it. The concurrency test relies on that queueing. I kill such a request quietly, so it emits no result and its work is dropped. The existing tests should still pass through the sealed path. The new concurrency test should show that each client receives only its own progress and data, and that requests sent during a change are served after it.